Every recompute of a plant design and every financial analysis builds the full price detail of the composition window. That includes the "#0 €" text of every phase price and every total, even though only the detail window ever shows those texts. Callers that need only the figures pay for text formatting they throw away, and they depend on the window's text fields. The offer and the finance code should get the price figures, the grand totals and any overflow error without any display text. The detail window should show exactly what it shows today.

Today the detail-prices function does two jobs at once. It multiplies modules per phase by the module price, sums the module total, and adds the flat-roof and pitched-roof grand totals with overflow checks. In the same pass it formats a text field for each of those figures and for the inverter, structure and phase prices. The sum helper couples these too: it returns the formatted field and writes the value through an optional pointer. The only place the error number survives is inside the field. Callers that need just numbers still get the text. These are the design recompute, which then copies the module figures into the plant state, and `plantFigures`, which only checks that both grand totals exist.

I will split the figures into a base struct. It holds the module figures per phase and in total, the two optional grand totals, and one error number per checked sum, with `applyTo` moving to the base. A figures-only function fills it. Its checked-sum helper returns an optional value and sets the error number. The detail function starts from the figures and only writes texts, building each sum field from the stored value or the stored error. I am using a base struct rather than a flag on the existing function, so callers can no longer reach the texts at all. One thing must hold: when the module total overflows, `gPrezzoModTot` keeps the state's previous value, and both grand totals use it.

The design result then holds only the figures. The test that read `txtPrzModTOT` from it should compare `gPrezzoModTot` and get the text through the design texts instead. The tests should pin 36 × 632 in both the result and the state, and the "22752 €" text from the detail.